The settings dialog's keyboard access keys are only half covered by the behaviour tests. One test checks that Alt+O presses OK and writes the address to the config file. Nothing checks that Alt+C presses Cancel, closes the window and leaves the config file alone. A regression there could go unnoticed: Cancel's mnemonic could be lost, or it could be wired to the saving action. Both access keys should be checked the same way: each closes the dialog, and only OK saves.

The current AltOPressesOk test opens the dialog, shows it and makes it the active window. It types "42" into txtAddress and sends Alt+O through the window handle so that the real access-key lookup runs. It then waits up to 2000 ms for the window to hide, because the mnemonic animates the press before clicking. Last, it reads the Address key back from the config. The Cancel mnemonic goes through the same path, but nothing tests it.

I could write a second, nearly identical test. Instead I turn this one into a small table of rows (a label, the key, and whether it should save) built from std::tuple, and loop over it with SCOPED_TRACE so a failure names its row. That needs the tuple header. Each row reopens the dialog. Before each row I delete the config file, so the Cancel row cannot see a file left behind by the OK row, and so "saves" becomes a plain check on whether the file exists.

Both rows must hide the window within the wait. For the OK row, the file must exist and contain Address 42. For the Cancel row, the file must not exist at all. I make the existence check an ASSERT, because reading a missing file with readSection would probably throw. I assume open() can be called again after a previous dialog closed and replaces the window. That still needs a look in the fixture.